Backing up and restoring the databases currently leaves out two files that belong with them: the metal prices file (metal-prices.csv) and each collection's value history file (for example main.inv.hist). After a restore, melt values and the history no longer match the restored catalogue. These files should be copied to the backup folder and brought back with the databases. A backup made when they did not exist should leave the current ones untouched. If a backed-up copy has changed since the backup, the whole restore should stop, as it already does for the databases.

Today the backup copies the database files, such as main.inv and main.col, into the backup folder. It records them in backup.set. The restore copies them back and reports "Restoring master coin database from the backup folder..." among its statuses. The metal prices file and the per-collection .hist file live beside the databases but are not handled at all. So a restore can leave prices and history from a different point in time than the coins they describe. They should be treated as members of the same set: written out by BackupDatabases, listed in backup.set so their integrity can be checked, and restored by RestoreDatabases.

Reusing the existing set mechanism is better than giving these files their own side channel. A copy changed after the backup must block the entire restore and leave the working folder exactly as it was. That is the guarantee the databases already get, and it only holds if these files go through the same verification before anything is written. The history file's name follows the collection's file name plus .hist. It probably needs the same name handling as the other companion files, and I need to check how names without an extension are treated there.

The edge case I care most about is absence. Both files are optional. A backup taken without them must not record them, and a later restore must then keep whatever current files exist rather than deleting them or complaining. The restore should not produce any messages in that case. After a restore, the in-memory app.metalPrices should also reflect the restored file. The UI-level test expects the restored prices to be current again after triggering mnuRestoreFromFolder, so the app needs to reload them.

The test should pin down several things. Backing up copies both files byte for byte and names them in backup.set. Changing the working copies and restoring brings back the backed-up contents. Tampering with the backed-up metal-prices.csv makes the restore return NotCopied with the folder listing unchanged. A backup made after removing both files, followed by a restore, returns Restored with no messages and leaves the rewritten current files intact.